There is no way to tell whether the backing music and the step-driven chart stay in sync over a full song. Notes are placed by counting steps, but the music runs on its own clock, and any drift between the two would make perfect hits impossible to judge. I want the game to report how far the music has drifted from the step clock, worst case included, when the song ends. I also want the lane keys readable from outside so an automated player can replay the chart.

Right now Conductor counts steps in m_step_count and, on the STOP_MUSIC chart action, simply stops the backing track. The lane keys live in a per-instance member, m_lane_keys, set in the constructor. Nothing compares the music's clock with steps times the frame time, so a slow drift or a hiccup mid-song is invisible. I'll read sf::Music's playing offset and count loops myself. A looping track's offset jumps back to near zero, so I'll treat a fall of more than half the duration since the last reading as a wrap. That threshold keeps small backward jitter from counting as a loop. With no music the time is -1.

On each step while the music is actually Playing, before playStep runs, I'll take music time minus m_step_count times the frame time. I'll keep the drift with the largest absolute value and the entry where it occurred. Just before stopping the music I'll log the final drift alongside the largest one. The lane keys become a public static constexpr array, so a scripted player can schedule presses from Conductor::chartAction and LANE_KEYS without an instance. The note index gets a size_t cast. A test should pin down loop counting across a wrap and that the tracked maximum keeps its sign.